In the versus window, the captions of the four difficulty radio buttons and the "Empieza el usuario" check box are sometimes cut short. Their boxes keep the fixed twip sizes from the form layout, and the substitute font can be wider than the one those sizes assumed. Every caption should show in full, with no truncation, and the controls should stay where they are in the layout.

Right now each option QRadioButton gets a fixed geometry from Twips::rect, 1575 twips wide, and check1_ gets 2175 twips. These widths were chosen for the classic window font's metrics. Elsewhere, font handling is changing so that the window default is substituted by Tahoma first, ahead of Liberation Sans and DejaVu Sans, and Wine's bitmap classic font is no longer registered. Any outline substitute can measure wider than the original. When a caption such as "Dificultad máxima" needs more room than the fixed box gives it, Qt simply clips the text.

My fix is a small helper in the anonymous namespace. After setGeometry, it resizes the control to the larger of its current width and its sizeHint width, and leaves the height alone. Because of that max, a control only grows and never shrinks below its layout width, and the left edge and top stay fixed. The caption grows to the right into free space, which keeps the form's alignment intact. A layout manager or a smaller font would also fix the clipping, but either would disturb the twip-based placement the rest of the window relies on, so I am not using them.

The sizeHint has to be read after the text and font are set. Here that holds, since the text comes in the constructor. Other windows with fixed-width captions probably need the same treatment and still need a look. A test should pin down two things: each control's width is at least its sizeHint width, and it is never narrower than its twip width.